Report can only be populated by parsing template bytes, so a designer that already holds a parsed (or filled) layout cannot preview it, and fillers that need particular objects just print blanks when a template lacks them. We want in-memory layouts usable directly and missing objects refused by name.

Today Report gets its template only through load or loadFile, which parse bytes. The cheque window hands the designer a filled ReportTemplate, and its preview has to print exactly that layout. Serializing it back to bytes just to reparse it would be wasteful and could drop state. So I want a setter that takes the template by value, moves it into m_template and marks the report loaded. LabelSheet can then read the bytes once with TemplateReader and build from the parsed layout through a new overload.

Separately, ChequeFiller builds its own "模板缺少对象 …" message. I want Report to own it: requireObjects collects the names hasObject rejects, returns success when none are missing, and otherwise fails with the names joined by "、". A static missingObjectsMessage lets ChequeFiller reuse the exact text. Tests should check that an empty or fully present list succeeds and that the message lists the missing names in input order.